When a dial-up attempt ends, the application does not say why. A wrong password, no answer, a lost carrier, an idle hang-up, a locked port, a missing pppd, a pulled card and the user's own Disconnect all look the same. Redial also fires on any error, including a wrong password, where another call cannot help. The desktop's own proxy is not reliably put back when the link goes down, and a link that fails after it was up can leave the application looking connected. Each end should be named and kept in view until the next Connect or Measure. Redial should follow only ends that a new call might fix, and any pending redial should be visible.

Today LinkEnded ends the attempt unless a redial follows, and it decides that with status == kDialupError && mRedialMode && a redial proc exists. Nothing looks at pppd's exit status or at how far the dial got. A comment there already says the cause should come from EndCauseOfPppdExit(error, connected) in app/ledger/EndCause.h, but nothing calls it yet. The cancelled-dial path in SetDialupStatus, the one taken while mAttempt is kStopping, and the not-released path in LinkDownAfterRelease both end the attempt without recording anything.

Most of the cause can be read from pppd's exit status, but not all of it. I need the phase the link reached, so I will track three flags from the statuses themselves: authenticating, connect-complete and connected. Each dial and each BeginAttempt resets them, and so does recording an end, because a redial starts from nothing. A mEndAsked flag, set by Disconnect while connected and by Cancel while an attempt or pppd is running, makes any end count as User. DecideEnd treats a negative error on a non-idle status as SetupFailed, since pppd never started. Otherwise it passes 0 for idle, or the error, to EndCauseOfPppdExit, with "connected" meaning connect-complete or connected. Some services simply hang up on a wrong password. So if authentication was seen, the link was never up, and the cause came out as LineDropped or DialFailed, I rename it AuthFailed. Last, if the cause is not User and DiscoverPort no longer finds the card's port, the cause becomes CardRemoved, because that explains whatever pppd reported.

Redial then follows only when the old condition holds and EndCauseRedials(cause) is also true. That keeps wrong passwords and requested hang-ups from triggering a new call, and it reuses the same cause that gets recorded instead of adding a second rule. An end is recorded only when the link is really over: an idle status, or an error while pppd is no longer running. If redials were made and this end would have redialled but no redial follows, the record carries gaveUpAfter with the number made. The redial counter resets once the attempt is over and on Cancel. KDesktopProxy::Restore runs on every such end, including the cancelled path, so the user's own proxy always comes back.

There is an ordering trap. RecordEnd clears the phase flags, so I have to capture whether the link was up before I record the end. That value feeds the new branch for a link that failed after it was up, which returns the application to idle if it still shows connected. A pending redial is published with its attempt number and cleared when the redial's first statuses arrive (modem init done, authenticating, connect complete or connected) or on Cancel.

Beyond this file, the header needs the new members, the statics and the getters GetLastEnd and GetPendingRedial. The constructor has to reset the statics. Connect and Measure clear the last end. The main window interface needs LastEndChanged and RedialChanged.

A table-driven test should pin down each case. Hang-up while authenticating and pppd's own authentication failure both give AuthFailed with no redial. No answer gives DialFailed and redials. A lost carrier after connect gives LineDropped and redials. A killed pppd gives SetupFailed. An idle hang-up gives Idle. A locked port gives PortBusy and redials. A negative error gives SetupFailed with exit status -1. A pulled card gives CardRemoved. A Disconnect gives User. In every case the test should also check that the applied proxy is gone, and where a redial follows, that it is numbered 1.